Every test fixture that draws on memory bitmaps repeats the same headless Allegro start-up, and several also hold a fake display they no longer need. The fixtures should share one common setup, so that adding a test suite is simpler and nothing falls out of step.

Today ActorsTest derives from ::testing::Test, starts headless Allegro at depth 15 in its own SetUpTestSuite, and holds a FakeDisplay of 640 by 480 next to its frame bitmap. FramePacing, MainLoop and CrossFade each repeat that start-up, and the scrolling-ground test calls start_headless_allegro inside its test body. The shared test support header is the natural place to define one fixture, HeadlessTest, that does this once, and every suite derives from it. For ActorsTest the change is small: derive from HeadlessTest, drop the local SetUpTestSuite, and drop the FakeDisplay member and its include. Its comparisons already go against the memory bitmap `frame`, not the screen, so removing the display should not change what the test checks.

I also need to confirm that nothing else in this file touches `display` or the screen. FramePacing does draw to the screen today, so it needs its own memory front buffer in place of the screen. Once these edits are in, a test does not need to pin down anything new. All the suites should still build against the shared fixture, and ActorsTest's frame comparisons should still report no differences.